The state-machine editor reads documents that have two point states in one cell, two texts in one cell, or a point state and a text in one cell. It never makes such cells itself, and the drawers paint one item over the other. Reading such a document should fail instead, with an error that names the earliest line of the second offending element and its cell. A text beside a composite or a line element is still legitimate and should keep reading and drawing as today.

Today the state-machine cell map only overrides bear(), so a document with colliding point states or texts loads silently and draws wrong. The sequence cell map has had its own read() override that remembered where texts and life heads stood and refused undrawn cells. That bookkeeping is moving into ModelElementCells. Its read() now records the name and line of each element that may_refuse() picks, and only when the read is not for copy. Once parents are resolved, it calls check_drawn() and fails the reader at the earliest line reported. So for state machines I only need to override may_refuse(), which holds for point states and texts, and check_drawn(), which refuses the second occupant of a shared cell.

The edge cases are a text that shares a cell with a composite or a path that carries on from the text's cell. Both are legitimate and must not be refused. Copies are not checked, and elements that were already in the map are ignored. Tests should cover two point states in one cell, two texts, and a point state with a text. Each should fail with the second element's line and cell in the message. A text beside a composite should load, and the same bad content should be accepted when read for copy.